Copying a SimpleMesh duplicates every array it holds: vertices, texture coordinates, normals, the three face index lists, and the per-face and per-vertex part and visibility arrays. Code that takes a snapshot of a model, or copies an input mesh only to move a few vertices, pays for a full deep copy of a large mesh. Copies should be cheap, with each array shared until one side actually changes it, and changes must never show through to the other copy. Benchmarks, test helpers and tests should keep working, with writes marked plainly as writes.

Today each SimpleMesh member behaves like a plain owning container. Writes go straight through push_back, assign, insert, reserve and operator[], and a statement like m.output = in in makeModel, or out = in in the pair tests, copies every element of every array. The benchmark builds a 20,000-face grid this way and then changes only the z of the vertices in part 1. Probably the "Export" command's snapshot copies the whole mesh in the same way.

My plan is to make each member a shared, copy-on-write array. Reading stays as it is: size(), end() and operator[] still work, and whole-array assignment from a vector or brace list still works, for example m.vertices = std::move(vertices) and fan.facePart = {-1, -1}. Any change in place has to go through edit(), which first detaches the array if it is shared and then hands back the mutable container. I want that explicit step rather than a non-const operator[] that detaches without being asked. A hidden detach would turn every non-const read into a possible copy, and it would make it hard to see in review where a mesh really changes. So every call site that mutates has to change: makeModel in the benchmark, meshOf, stripModel and addSquare in the test helpers, makeBlob, and the single-element tweaks in the MeshPairs and MeshDraw tests. Some calls, such as odd.texCoordFaces.clear(), do not use edit(). I still need to check that the wrapper supports them directly.

The face lists need care because they are ragged index lists. In the fprintf benchmark the loop bound moves from mesh.faces.count(f) to mesh.faces[f].size(). Reading through the shared wrapper gives a row view, and taking the row's own size is the uniform way to get the corner count. count probably isn't reachable through the read-only path. Nested writes such as texCoordFaces.edit()[3][2] = 8 must detach the whole list once and then assign into the row.

There are some edge cases. In stripModel, a chained assignment like vertexPart.edit()[0] = vertexPart.edit()[3] = 1 calls edit() twice. The second call must see that the array is already unique and not copy it again. In makeModel the loop reads in.vertexPart while pushing to in.facePart through edit(). Those are different arrays, so a detach on one cannot invalidate a reference into the other. In addSquare, insert takes mesh.vertices.end() from the read path while the call runs on the edit() container. That only works if end() on an unshared array refers to the same storage that edit() returns, so I need to confirm it before I trust it. The include block also gets sorted alphabetically while I am in the file.

Tests should prove that copies are isolated. After out = in, changing out.vertices.edit()[3] must leave in unchanged. FoldedQuadIsFlippedWithTheFlipScore checks this indirectly through its expected flip score. Likewise, in makeModel the z values of m.output must differ from in only for vertices in part 1. The existing pair and draw tests keep their expected output, which shows that reads behave as before.